Several GUI tests wait for a message or a window with Qt's QTRY_ waiting macros, but they run under GoogleTest. If the wait times out, GoogleTest probably never records a failure, so a broken accelerator can pass unnoticed. These waits should fail the test for real. The manual-entry test should also check which message appeared, not just that one did.

The tests are GoogleTest TEST_F cases, but they wait with QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's own failure path, which probably only logs and returns when no QtTest runner is active. GoogleTest then sees no failed assertion, so a window that never appears counts as a pass. The fix is to keep QtTest's polling, since it spins the event loop while waiting, but to judge the result with GoogleTest: ASSERT_TRUE around QTest::qWaitFor with a lambda. I use ASSERT rather than EXPECT because the checks that follow make no sense if the wait failed. The same pattern appears in the printing test and the arbitrary-numbers test, so I change every such wait, and I still need to search the rest of the suite for any other QTRY_ uses.

In ManualEntry, counting exactly one message proves too little. A parse failure on the half-typed cell would also show one message. After the first Alt+K, I add a check that the last message does not start with "Błąd liczby". That pins down that the 9 still being typed was taken in and checked as a value, while the cell keeps "9" and the window stays open.